When a bookmark's stored ChapterProgress is corrupt (infinite, negative or absurdly large), the exported annotations can carry a position that is no place in the book. Such a position should be left out, as an unknown one is, so exports never state a nonsensical location.

PositionOf gives a bookmark's place in percent wherever its part's place is known, and it probably trusts ChapterProgress as read from the database. A value like 9e999 reads back as infinity, -50 is negative, and 1e300 is finite but huge. Any of these can probably yield a position below 0 or far above 100, and the JSON export would then print it. I want PositionOf itself to return nothing when the result is not finite or falls outside 0 to 100. The header comment should state that range. Filtering only in the JSON renderer would leave PositionText and any other consumer printing the same garbage. Fixing it at the source keeps every format in agreement and reuses the path that already handles an unknown position.

The range should be inclusive, so a bookmark at the very start or end still counts. NaN also has to fail the check, which a finite test covers. I will add a JSON test that corrupts r1, r2 and r3 in the whole-record library, one each for infinity, a negative value and a huge finite value. It expects their position to be absent, serialised as null. It also expects untouched r4 and r5 to still report 40.0, so the guard cannot quietly drop valid positions.